Transfers only reach a receiver through a local serial port. Receivers behind serial-to-network adapters, given as a `tcp://host:port` address, cannot be used. There is also no way to check whether the image stored on a receiver still matches the project without downloading over the project's files.

Upload and download should work against such an address just as they do on a serial line, keeping the adapter's speed. A verify action should read the receiver's image, write nothing, and report per message whether it is the same. Each way a network connection fails should be named to the user.

Every end-to-end transfer check today runs the simulated receiver on a pseudo-terminal. I now need the same behaviour behind a network adapter, plus a verify action that reads the stored image and compares it with the project. The proof should come through real causes: a real loopback listener, a killed simulator, a port nobody listens on. I do not want to fake faults inside the link. To get there, the simulator helper probably needs a network line mode that hands out a `tcp://127.0.0.1:N` port, and the test prompter needs a switch saying its dialog accepts network addresses.

Speed is the subtle part. A network adapter sets its own serial rate, so the receiver must never be told to switch rates. If it were, the adapter would keep talking at the old rate and the line would go dead. I will run the simulator at 4800, choose 4800, and use the simulator's log to show that no `$PKELS,BAUD` command was ever sent. The status line should also say the receiver was detected on that port at 4800. Download should store the same mdf, rdf and kel files the project started with.

Verify should go through the same controller path as download, finishing on `storedImageRead`. Right after an upload it should find every message the same, with one entry per project message. Then I change one thing in the project: TIM's element 7 gets two decimals instead of three. That should produce exactly one line that is not the same: "TIM: differs: element 8 TOW: width 10 -> 9, decimals 3 -> 2". Pinning the whole text catches off-by-one numbering of elements.

For failures, each network fault should appear beside the transfer's usual message, worded by `transferTexts::linkProblem`. I need four distinct causes:
- **Connection refused:** I take a port from a listener on port 0 and close the listener again.
- **Host not found:** a name with an empty label, so no resolver query goes out and the test does not depend on DNS.
- **Bad address:** an address with no port.
- **No receiver behind the adapter:** a silent simulator, worded by `noReceiverBehind`.

Each case runs for both upload and download, and `expectDone` confirms no extra prompt slipped in.

Losing the connection mid-transfer is where writing could go wrong. I pace the simulator at 9600 and wait until at least one block has crossed, then kill it. The download must report the connection lost, and the save chooser must never appear, so `lastDownloadStored` stays false. The upload must say so too, and the receiver's store file must not exist. This checks that the simulator only commits a complete image, and that the client does not treat a half transfer as success.

Finally, verify itself must write nothing. Against an empty receiver, every message should be "only in the project", and the listing of the temporary directory and the project directory should stay unchanged. A silent receiver should give the download's error prompts and no result. Stop in the middle should ask the download's termination question. After stopping, verify should no longer be running, there should be no result, the Download command should be enabled again, and the status text should be empty. Starting verify a second time while one is running should be refused. A project that cannot be built, forced with a bad element name, should make `start` return false after the build warning.